Reports (PDF and Word) name SimSun but leave glyph fallback to whatever the machine has. On systems without SimSun, the Chinese text and the PDF's embedded fonts depend on the host. I want reports to use a fixed, known set of CJK families so output is predictable everywhere.

Today decayChart builds a default QFont, sets point size 24 and weight 75, and uses that for the chart title. The family is whatever the application default happens to be. Elsewhere the report names SimSun (kFontName in Word). Where SimSun is missing, Qt's own fallback chooses the glyphs, and that choice also decides which fonts a PDF embeds in its text layer. I want one place in ReportContent that lists the families in order: SimSun, then WenQuanYi Micro Hei, then Noto Sans CJK SC. Next to it goes a font helper that builds a QFont with setFamilies, so Qt walks our list before its own. The chart title font becomes a helper too, still 24 bold, so the title isn't built inline any more. QFont moves into the header because the helpers return it.

Word should give readers the same list as font alternatives for kFontName, and declare zh-CN so simplified glyph forms are picked. I still need to look at the other places that build fonts for the report to see whether they should use the helper. For tests, I'd log which of the families the machine has. Then I'd check with pdffonts that every font a PDF uses is one of ours. The run should also hold with Noto hidden.